There is no way today to limit how many worker threads the library uses. Users on shared machines or in containers need to cap it from Python, read back the current cap, and set a default through the VORREL_NUM_THREADS environment variable. Results must not depend on the thread count.

This header holds the docstrings for the Python-facing functions, such as kSave, plus a generator for the proxy-option docs. Nothing here describes a thread control, and callers have no way to bound parallelism. I am adding set_num_threads(n) and get_num_threads() as plain module functions rather than as another proxy option. A cap that is per-call would have to be threaded through every signature, while a process-wide cap can be set once. The docstrings follow the existing "signature\n--\n\n" form so that Python derives the text signature from them.

For edge cases, n is clamped to at least 1. The initial value comes from VORREL_NUM_THREADS when that is set, and otherwise from the CPUs the process may use: the affinity mask and any cgroup CPU quota, not the raw core count. The bindings still need new method-table entries, and the worker pool has to consult the cap on every later call. Tests should check the round-trip through get_num_threads, clamping of 0 or negative n to 1, the environment default, and that output is identical with 1 thread and with many threads.